The module lifecycle tests in this file each start the module with the same two checked calls, kxrInit then kxrStart, written out by hand. The restart step of the start-twice test is out of line: there kxrInit's return value is ignored, so a failed re-initialisation would surface only later as a confusing connection failure. I want every test to start the module the same way, with both calls checked everywhere, including the restart. The lifecycle tests should also read more compactly, matching the tightening of the neighbouring test files.

The tests StartTwiceWarnsQuitStopsAndStartRunsAgain, EventsArePublishedBetweenStartAndQuitOnly and QuitReturnsOnlyAfterTheConnectionThreadsEnded all begin by asserting that kxr::kxrInit(nullptr) and kxr::kxrStart() return 0. The second start in the first test differs. After kxrQuit it calls kxrInit(nullptr) bare and asserts only on kxrStart. A nonzero init there goes unreported. The next failure would be the connection check or the warning count, which points away from the real cause.

I will put the pair into a small protected helper on the ModuleConfig fixture, next to ServerConfig, and call it at all four start points. That fixes the unchecked init in the same step: the restart now asserts both calls like the first start does. I prefer a fixture member to a free function because the fixture already holds the setup these tests share. One point to keep in mind is that an ASSERT inside a helper returns only from the helper, not from the test. After a failed start the test body keeps running. In the start-twice test, the ASSERT_NE on ListenerThreadHandle stops it soon after. In the other tests the failure is still reported first, followed by whatever expectations fail next. I accept that rather than add HasFatalFailure checks after each call, because the first reported failure still names the failing call.

In the events test I also join the two hub expectations, IsOpen and a Cap of 3, into one check. A failure then no longer says which half was wrong. That is a small loss. Both halves come from the same "MaxEventStreams = 3" configuration, so one check reads as one fact about the opened hub. The neighbouring test files are being made more compact in the same spirit, but they are separate from this one.

What the tests must still pin down stays as it is. A second start while running logs the running warning once. Quit stops the listener, so the port refuses connections. A quit module starts again without a further warning. Events flow only between start and quit. Quit returns only after the connection threads have ended. The one real strengthening is that the restart now fails at once, at the init call, if re-initialising a quit module ever stops returning 0.